The main window has nothing that shows a file's audio. Setting A and B marks means reading times off the position bar and nudging marks by trial, with no way to see where sounds start and stop. I want a waveform strip that sits above the player strip, on the same horizontal track as the position bar so a time lands at the same x in both. It should show peaks, stored segments and the playing position, and let me click to seek and drag A and B handles. When shown, the window grows to make room for it. When hidden, the window returns to its old layout. It should still work when no waveform data is available.

Today MainWindow is built from a Controller and a MediaPlayer. Its constructor creates the canvas, then runs BuildPlayerStrip, BuildMenus and BuildTimers, and Render refreshes widgets from the controller's Window model and then calls RenderTimers. Everything in the window sits at fixed pixel places taken from the model, such as w.playerStrip.top, and the canvas has a fixed size. Nothing draws audio, so the learner places marks blind.

The peaks will come through a WaveformSource port, passed into the constructor as a pointer defaulted to null, so existing callers and tests keep compiling and the strip degrades to segments and position only. The strip itself is a separate WaveformStrip widget that takes a Scene. The window stays a thin adapter: it reads app_.window().waveform.shown and .zoomed, the player's Url, Duration and CurrentPosition, and the controller's abList and abIndex. It forwards user gestures the same way other widgets do. Seeks go straight to player_.SetCurrentPosition, like the seek bar, because seeking is player control rather than an operation. Mark drags go through Handle into app_.MoveMark with Mark::A or Mark::B, and the wheel runs Command::ToggleWaveformZoom through Handle, so those pass through the operation guard and end in a render.

The layout is the awkward part. I could recompute every widget's geometry from the model when the strip toggles, but positions are laid out once at build time. So instead, in BuildWaveform I collect every canvas child whose y is at or below the player strip's top, before the strip itself exists so it isn't included, and remember them in belowWaveform_. The strip goes at that top, with the seek bar's x and width and its own fixed height. When shown toggles, RenderWaveform moves those widgets by plus or minus that height, resizes the canvas by the same amount, and calls setFixedSize(sizeHint()) on the window. I only act when the model's flag differs from waveformShown_, so repeated renders don't keep shifting things. BuildWaveform runs after the other builders, so every widget it needs to collect already exists.

Segments are shown only when state.abListPath matches the player's Url. Otherwise another file's marks would be drawn over this waveform. The current index is passed only if segmentEditor reports a current segment, so handles don't appear for a stale index. The playing position changes without a controller render, so I hook playerPoll_'s timeout to re-render while the strip is visible. When it is hidden the poll does nothing, and the strip skips loading peaks while it isn't visible.

Render calls RenderWaveform before RenderTimers. Tests should pin down several things. Toggling shown moves the player strip and everything below it down by kHeight and back, and the window height changes by the same amount. The strip lines up with PositionBar in x and width, which is why the header exposes Waveform() and PositionBar(). A drag reaches MoveMark with the right mark. Segments from a different path are not passed to the strip. A null source still builds and renders.